The SSH port setting accepts any integer. The wizard's protocol page and `sessiondeck set` both let through values like 0 or 65536, and the next load quietly corrects them. A port should be limited to a real TCP port, 1 through 65535. Anything outside that range should be refused with a message naming that range.

Today the protocol config exposes the port like any other integer setting. So the option pages only refuse text that isn't a number ("", "22x", "port"), and their refusal names whatever range the generic int description gives, probably the whole int range. The cause is that the description for the port carries no limits. My plan is to override Describe on ProtocolConfig so that, for m_port only, it sets a range of 1 to 65535 with the protocol's default port as the fallback. Then the option pages and the CLI both read the same table. `sessiondeck set` also has to check the parsed number against those limits, restore the old text and report the allowed range instead of storing the value.

The wizard test should add "0" and "65536" to the refused inputs. Both are the first values just outside the range. It should pin the exact prompt text, "Please enter a value between 1 and 65535.", instead of only the prefix, so the port-specific range is what gets tested. The existing checks stay: the page stays on SSH2, and nothing reaches the session.